The barcode engines cover EAN-13 and its 2- and 5-digit add-ons, but there is no UPC-E symbol. UPC-E is the short, zero-suppressed form of UPC-A and is common on small retail packages, so users cannot print those labels today. We want a UPC-E engine for number system 0. It should take six digits and encode the check digit through the number sets of those digits. It should support the same add-ons as EAN-13, and it should report a non-digit with the same "not a valid integer value" error the other engines give.

The shared encoding helpers already hold the EAN-13 set tables. These are the A/B/C digit patterns and the leading-digit set table that picks the sets of digits 2 to 7. They also hold the add-on parity tables. FiveDigitCheck checks each character inline and throws ConvertError(NotAnInteger(...)) on a non-digit, then weights digits by 3 and 9. UPC-E needs a different set table. It has no leading digit that chooses parities. Instead the check digit of the expanded UPC-A message picks one of ten six-letter patterns. So I add a kUpceParitySets table and an UpceParitySets(char) lookup. It mirrors LeadingDigitSets and returns an empty view for a non-digit, so callers can tell "no pattern" from a valid one.

The new UPC-E engine's ExpandToUpcA has to turn characters into digit values with the same error EAN-13 raises. Rather than copy the check-and-throw a second time, I pull it out of FiveDigitCheck into ConvertDigit. It returns c - '0' or throws the same ConvertError naming the one character. FiveDigitCheck then collapses to a loop over ConvertDigit. Its result is unchanged, including which character the error names.

The header gains declarations for both helpers, plus the six-module UPC-E end guard, because UPC-E has no centre guard. Tests should pin down a few things. The ten parity rows should be indexed by check digit. UpceParitySets should return empty for a non-digit. ConvertDigit should map each digit correctly and throw with the offending character. FiveDigitCheck should still give the same values and errors on 5-digit add-ons.